Sanitizer builds should find leaked memory when a program exits and fail it, with the report still able to reach standard error. Command-line splits are leaked today: past a fixed number of splits their blocks are no longer tracked. Every split should be released, however many there are.

Today each split mallocs a vector and a strings buffer and records both in split_table, which holds RT_ATEXIT_MAX entries. Once the table is full, further splits are never freed. Also, the release is registered only when split_count reaches 1, and the return value of rt_atexit is ignored, so a failed registration is never retried. A leak check would flag both cases. I will put the strings right after a small record in one block and chain the blocks newest first, which removes the limit. I will register the release until rt_atexit succeeds, and I will expose rt_release_command_lines so tests can free the blocks on demand. After that call, every vector it handed out is gone.

rt_exit will call rt_check_leaks after fflush and before rt_streams_close_at_exit, so the report can still reach standard error. Outside sanitizer builds it does nothing. rt_startup first calls rt_system_startup for setup that differs between systems. A test should split more than RT_ATEXIT_MAX times and see no leak reported, and should check that an explicit release followed by exit frees nothing twice.